The platform and parser code can't be used from a separate shared library. When it is built as a DLL or shared object, the form-resource text functions such as WriteComponentText, ReadComponentText and QuoteFormString are not exported. Neither are the component, string-list and math routines. Programs and tests linking against it fail to resolve them. Every public entry point should be reachable from outside the library.

This header declares three free functions: WriteComponentText, ReadComponentText and QuoteFormString. They carry no visibility or export annotation. With hidden default visibility, or on Windows where nothing is exported without dllexport, callers in another module can't link to them. The same holds for TComponent, TStrings, TListBox, TTreeBuilder, TApplication and the math and colour routines in the neighbouring headers. I'm not taking the route of a module definition file or turning visibility back to default everywhere. Instead I'll use one export macro from a shared header, platform/QuorvaneExport.h, and mark each public declaration with QUORVANE_EXPORT. That keeps the choice explicit at each declaration and works the same way across compilers.

In this header I include that macro header next to Component.h and put the macro in front of each of the three declarations. Their signatures don't change. The macro header probably still needs a look, to confirm it switches between export and import depending on whether the library itself is being built. The build also has to define that switch. A test should link a separate executable against the shared library and call ReadComponentText and WriteComponentText to round-trip a component.